The game has no way to keep its own on/off settings between runs. The new "Show Review at Round End" menu choice, for example, is forgotten on restart. Players need such a choice to be remembered, and to fall back to a sensible default when nothing usable is stored.

OptionStore today only loads and saves the classic options and special values such as the card size, which saveCardSize writes. There is no general way to store a yes/no setting under a group and key. The play menu is getting a checkable "Show Review at Round End" item, and it needs to read and write that state under "Review"/"ShowAtRoundEnd". I add loadFlag and saveFlag, which take a group, a key and, for loading, a fallback. This is better than a dedicated load/save pair for every future flag. The loader returns the fallback when usable() fails. It accepts "True" or "False" in any case and treats anything else as the fallback. The saver writes boolText(value), syncs, and records the status in status_, which matches how the other saves report failures.

A test should cover several points. Values like "true" or "FALSE" parse in either case. Junk text or a missing key yields the fallback. A saved flag reads back the same. When the store is unusable, load returns the fallback and save changes nothing on disk.